The test helpers call the line that opens a table, "struct pci_module_map scsi_pci_ids[] = {" with its newline, a "header", and the variant with a different line ending "headerwith". In a C project that word suggests an include file, and it makes test names such as "no header" or "header in CRLF" harder to read. The tests, their row descriptions and the fuzz harness should all call it by a name that says what it is: the opening line of the table. Nothing the tests check or the program does should change.

The shared test helper holds the line that opens a table as a constant named header, with a comment that already calls it "The line that opens a table, with its newline". Next to it, headerwith takes that line without its newline and appends another ending, such as CRLF or a trailing blank. The end-to-end tests here use header to build inputs and expected outputs in annotates, emptylists, listfromapipe, the lists and hugeline suites, bigtable and the big constant. The filter tests and the shared table constant use it too. The fuzz harness has its own copy in an anonymous namespace, which expected() and the entry point compare against.

The problem is only the name. Here "header" means the opening line of the C array, but in a C code base a reader first thinks of a .h file. Row descriptions such as "no header" or "quotes before the header" then read as if they were about include files. The comment already gives the better idea, so I am renaming the constant openingline and the helper openingwith. I thought about keeping header and just adding a comment, but the word also appears in test names and row descriptions, where a comment does not help.

This has to be done in every file at once, because the constant and helper live in a shared test header that several test files include. Any use I miss will fail to compile, which is good: the compiler finds the uses for me. In this file that covers the three expectations in the program tests, big, bigtable, both strings in the lists annotate test, and the choice of what to put in the head file in hugeline. The file named "head" and the shell text that cats it are a different thing, and I am keeping them as they are. In the filter tests the descriptions change too, for example "no header" to "no openingline" and "header in CRLF" to "openingline in CRLF". Since the parameterised rows are probably named from their description, the generated test names will change. Anyone filtering tests by those names will need to update their filter.

The fuzz harness is different. Its header is a separate definition in its own anonymous namespace and does not come from the shared header, so the compiler will not make me rename it. I am renaming it anyway, including the comparison in expected() and the find in LLVMFuzzerTestOneInput, so the same idea has one name everywhere. The string value stays the same in both places.

The longer name pushes the emptylists expectation past the formatter's line width, so that statement needs rewrapping. Some rows in the filter tests, such as "quotes before the openingline", also need rewrapping. I also need to check that no other file still says header for this line, either in a comment or in a description.

The goal is that behaviour does not change. The string bytes are identical, and openingwith keeps the same body apart from the names it uses. So no new test is needed. What matters is that the whole suite and the fuzz target still build and that every existing expectation still holds. In particular, the CRLF and trailing-blank rows should still pass through untouched, and the rows that contain the opening line should still be annotated.